The end-to-end test harness can only cap a child tool's virtual memory. New fault tests need to run branding-package under a file-size limit, sometimes with SIGXFSZ ignored. They also need to stop a run after a set time and see which signal ended it. The inspect tool should accept the same controls, so tests can provoke write failures and interruptions and then check the results.

Today RunProgram takes a single trailing addressSpaceLimit. The child applies it as RLIMIT_AS. The parent then polls the two pipes with no timeout until both close, waits for the child, and records only the exit status. A child killed by a signal leaves status at -1, and nothing says which signal it was. Adding three more positional parameters would make call sites hard to read. So I'm bundling the knobs into a RunOptions struct with defaults: address space, file size, ignoring the size signal, and kill-after milliseconds. RunTool and RunInspect both take it, defaulted to {}. The existing out-of-memory test becomes {256ULL << 20}, which still sets the first field by aggregate initialization.

In the child, RLIMIT_FSIZE is set only when it is non-zero. SIGXFSZ is set explicitly to SIG_IGN or SIG_DFL, so an ignored disposition inherited from the test runner doesn't leak in. For the timeout, each poll waits for the remaining time. Once that reaches zero, the parent sends SIGTERM and goes back to blocking. A zero return from poll just loops, and a negative killAfterMs means never. After waitpid, WTERMSIG goes into a new signal field. Tests should pin both SIGXFSZ dispositions and confirm the previous output survives a failed write. The kill path probably needs a test that checks run.signal.